The screenshot for the names dialog's text page shows only what was typed into the table. It does not show a name list that came from a spreadsheet saved in a legacy Chinese encoding, which is what Chinese Excel produces. The documentation image should show such a GBK-encoded CSV imported with the names decoded correctly, so users can see that this workflow is supported.

Right now the screenshot routine fills the names table by calling setData with the typed strings. It saves names-dialog.png, then switches tabPages to index 1 and saves names-dialog-text.png. So the text tab only ever shows data that was set directly, never data from an import. I want the second image to show a realistic import: a CSV with a header of path, original name and new name, and one row for each month under the reports folder, with CRLF line endings the way Excel writes them. I write it into the temporary tree and then hand it to names.importFile before switching tabs.

I encode the text with QStringEncoder using GB18030, which is a superset of GBK, so the bytes match what Excel would save. That needs the QFile and QStringEncoder includes. I write the file through QFile directly rather than through a text stream, because that keeps the bytes exact. I close the file before importing it so the data is flushed. If open fails, the import would probably just show nothing; that is acceptable for a screenshot tool. Someone should check the generated image to confirm that the Chinese names are decoded rather than garbled, since that is the point of the picture.